BTextControl and BMenuField each carry their own copy of the label gap, the default divider calculation and the label/field layout. BView, BWindow and BBitmap repeat the ChildAt bounds check and FindView loop. Consolidate these so each behaviour is defined in one place, with no visible change.

Today BTextControl and BMenuField each define a local 4-pixel gap. In their constructors, when the label is non-empty, they set fDivider to the smaller of the label's preferred width plus that gap and Bounds().IntegerWidth(). In LayoutChanged they clamp the divider into the widget width, give the label the left part, hide it when the divider is zero, and give the field the rest. BTextControl::GetPreferredSize repeats the label-width expression. I want one set of helpers in tunk_internal, declared in InterfacePrivate.h and defined next to BControl, since BControl is the shared base. One case needs care. With an empty label the old code left fDivider at its initial value. The helper now returns 0 in that case, so I still need to check that the member's initializer really is 0.

The same applies to containers. BView, BWindow and BBitmap all repeat the out-of-range ChildAt check and the recursive FindView loop over fChildren, and BMenu::ItemAt does the same on fItems. A template ElementAt and a FindViewIn defined beside BView cover all of these. BView::FindView keeps its own name check before it delegates. Tests should cover the following: the divider with and without a label, a label wider than the control, a divider outside 0..width, and the label being hidden at 0. They should also cover negative and too-large indices, and nested FindView lookups.